Only the command-line and hardening suites can use the shared test harness. That harness can only be compiled when MORVEX_SPLIT_PATH is defined, because it runs the splitter as a child process. As a result, the in-process unit suite keeps its own copies of several helpers: adding a task to a worker, stepping a conversion to its end, reading little-endian header fields and checking header tags. The hardening tests also spell out "does this error text contain that message" by hand each time. I want every GoogleTest suite to share one set of helpers, so the copies stop drifting apart.

Today the harness header starts by saying it is shared by the command-line and hardening suites. It gives them takes with a kept sample stream, the Holds check of an output against that stream, small byte helpers such as TagAt, and RunSplit with its Outcome struct. The RunSplit part needs MORVEX_SPLIT_PATH. The unit suite, which drives CMorvexWorker directly, has no such path, so it cannot include the header. It therefore keeps private versions of AddTask and RunAll, a recursive Le reader and a Format shorthand, and compares header tags by building strings.

My plan is to make the header usable without the splitter path. I will put the process part, Outcome and RunSplit, under an #ifdef MORVEX_SPLIT_PATH guard. Everything else stays available to any suite. I will also include MorvexWorker.h and move AddTask and RunAll into the header, so the unit suite can drop its copies. The unit suite can then use TagAt and the harness's field reading in place of Le, with its headers built into a Bytes buffer. The alternative would be a second header just for the worker helpers. That would split closely related helpers across two files for no real gain, and a single guard is cheaper.

RunAll keeps its shape. It calls StartConversion and collects every ConversionStep answer until kConvRunOver, with a cap so a run that never ends cannot hang the test. In the harness the cap becomes 100000 steps instead of the unit suite's 10000. Now that other suites may drive larger runs through it, 10000 is tight, and a stuck run still ends. Because the header lives in namespace harness, RunAll has to name morvex::kConvRunOver explicitly. The hardening suite adds using namespace morvex for the same reason.

I am also adding Says, an AssertionResult that succeeds when a text contains a part and otherwise prints the whole text. This replaces the repeated pattern of EXPECT_NE on find against npos followed by streaming run.Err, and each check becomes one readable line.

While here, I am flattening the read in Holds. It sizes the buffer by the frames read, or zero when nothing opened, and then calls sf_close unconditionally. That relies on sf_close accepting a null handle quietly, which I should confirm in libsndfile before trusting it.

Other places need to change with this. The unit suite's includes shrink to this header, and the hardening suite's Interrupted parameters can become a tuple. The GUI demo probably relies on a WriteTake overload that takes the bit depth, which still needs a look. The existing suites are the tests. The unit suite must compile and pass without MORVEX_SPLIT_PATH defined, and the header-boundary test must still check the same RIFF/JUNK and RF64/ds64 tags and field values.